Asking for the program's own path in wide form should give exactly what Windows reports. Today it is first squeezed into a narrow string and then widened again, so a path with unusual characters may come back altered, depending on how the narrow form is encoded. The argument count is also taken from a different source than the wide arguments themselves. Both should rest on the wide data.

Right now `WideParamStr(0)` returns `Widen(ModuleFileName())`. `ModuleFileName` already gets a wide path from `GetModuleFileNameW`, then hands back `Narrow(w)`. So the wide caller gets a string that has made a trip through the narrow form and back. Whether that is lossless depends on what `Narrow` does, which I still need to check, and the wide path should not depend on it at all. I will move the buffer loop into a static helper that returns the `std::wstring` unchanged. `WideParamStr(0)` will call it with `nullptr`, and `ModuleFileName` becomes a thin `Narrow` over it, so its own result does not change. The loop stays as it is. It grows the buffer by doubling while the returned length is not less than the buffer size, which is how truncation shows. A failure that returns 0 still passes the `n < w.size()` test and gives an empty string.

`ParamCount` currently counts `CommandLineArgs()`, while `WideParamStr` indexes `WideCommandLineArgs()`. I will count the wide list so the bounds check and the count come from one source. A test should use a module path with non-ASCII characters and check that `WideParamStr(0)` matches `GetModuleFileNameW` exactly. It should also check that `ParamCount()` equals the wide argument list size minus one.